While a grade or coefficient is being typed into the class sheet, some commands still go ahead. Saving under a new name, deleting the file from disk and closing the window ignore the unfinished entry. The grade being typed is then lost, or left out of the save that closing offers. These commands should refuse to run until the entry is finished.

The sheet now has an in-place edit control for grades and coefficients, and a check that reports an open entry and returns false. Other commands already use it: changing period or subject, preview and zoom. In this file, EnregistrerSous, EffacerFichier and closeEvent do not. Sauver sous opens its file dialog and writes the class without the pending value. Deletion asks its question and removes the file while the edit is still open. Closing sets fermetureOK_ and goes on to the save prompt and teardown, so the typed grade is dropped or misses the save. I put the check first in the first two, and in closeEvent right after fermetureOK_ is set, where the command gives up. EnregistrerSous returns false so its callers see a failure. EffacerFichier simply returns.

In closeEvent I skip the check when effacement_ is set. That close follows a deletion the user has already confirmed, and EffacerFichier itself has checked first. Otherwise a refused close must reset fermetureOK_ to false and ignore the event, since the flag is set at entry and callers probably read it to know whether the window went away. I should look at whether the plain Enregistrer needs the same guard. A test should cover three things. With an entry open, closing keeps the window and fermetureOK_ false. Sauver sous returns false without a dialog. Deletion asks no question.